When the same test appears twice (same analyser and time), the FHIR bundle export writes it twice. The two copies share every fullUrl, so the bundle is invalid. The exporter should write such a test once and report each repeat on standard error. It should not turn a repeat into a failure exit.

Today a Refusal records a slot, a serial number, a failure code and a bool, resultsRefused. That bool only separates a failed calculation from failed normal ranges. Exported writes every row whose calculation succeeded. A repeated test gets the same name, and so the same NameUuid-derived fullUrls, which collide. I want to track the names already seen and refuse a repeat. A third state does not fit in a bool, so I'm replacing it with an enum Why holding kResults, kNormals and kRepeated. A repeat has no failure code, so code is 0 for it.

The reporting in DeliverFhir has to change with it. It should print a distinct line for a repeat. It currently takes the exit status from refusals.front().code, so a leading repeat would feed it 0. Instead it should take the status from the first refusal that is not a repeat. The results check comes before the name check, so a failed row never claims a name. Tests should cover: a duplicate test yields one set of entries and one kRepeated line, the exit status stays ok when only repeats occur, and a failure after a repeat still sets the exit status.